The shell interface that pages use mixes two jobs. One is talking to the person: messages, questions and file dialogs. The other is the state of the unit session: the transfer window and its count, the lamp, the busy cursor, the keep-alive and the memory limit of the unit logged on to. Because of this, porv-cli has to stub out window-only calls and wire callbacks for the memory limit and keep-alive. Tests have to fake all of it too. Session state should come from the connection itself. The shell should only carry what the person sees and answers.

Right now porv-cli's shell overrides ShowTransfer, SetBusyCursor and the lamp calls as no-ops. HideTransfer ends the count line. Its MemoryLimit and StartKeepAlive/StopKeepAlive forward to two std::function hooks, memoryLimit and keepAlive, which the connection code has to plug in. ShowTransferProgress writes "n of N" on the terminal. So the session state passes through the shell, and every implementer carries pieces it has no use for. The RFID transfer test's RecordingShell, for example, records transferVisible, busyCursor, blinking, led and keepAlive only to check them afterwards. My plan is to take these calls off ShellServices and let the unit connection (unitconnection.h) own them and signal them, reached through the link. The CLI then follows those signals (clilogon.h) instead of being called.

In this header, the overrides and both hook members go. ShowTransferProgress stays, but as a plain member that the connection handler calls, still terminal-only, until endCountLine. Whatever called endCountLine through HideTransfer now needs to call it on the connection's end-of-transfer signal instead. I still need to check that clilogon.h does this, or a count line could be left open. The header comment also has to say that what the CLI shows of the connection follows the connection's signals. In the tests, a recorder attached to the connection should pin down what the shell pins down now: idle after every transfer, no blinking, the keep-alive matching LoggedOn, and progress reading "1 of 2", "2 of 2" for a two-block write.